The print preview dialog cannot be translated. Its window title, the "Year" label, the Print and Close buttons, and the page count under the preview are fixed English strings, so a translation catalogue cannot reach them. The other dialogs are being made translatable at the same time, and the preview should behave the same way. With a catalogue loaded, every caption in the preview should appear in the user's language. The page count should still read correctly for one page and for several pages.

Every user-visible string in the frmPreview constructor is built with QStringLiteral. That covers the window title "Print Preview", the "&Year:" label, the Print and Close buttons, and the text the previewChanged handler writes into lblPages. QStringLiteral bakes the text in at compile time and never consults an installed translator, and lupdate does not pick it up either. So nothing in this dialog can be translated today.

Since frmPreview is a QDialog, its own tr() is the natural fit. It records each string under the frmPreview context, and that context matches the other forms being converted, such as frmPrint and frmSetup, which also use tr(). The object name passed to setObjectName and the names given through named() stay as literals, because they are identifiers and not text the user sees. Shared strings like "Close", "Print" and "&Year:" end up as separate entries per context. I accept that, because each dialog may need different wording.

The page count needs care. I keep the existing split between "1 page" and "%1 pages", each as its own source string, and fill the count in with arg() after translation. A Qt plural form with %n could serve languages that have more than two plural forms, but that would change the form of the source strings. For now I keep the current two-way behaviour and only make both strings translatable. The accelerator in "&Year:" has to survive translation so the buddy link to spnYear keeps working. A test should check that without a translator the captions and page-count text are unchanged, both for one page and for several.